The CPU cloth solver steps one particle at a time, even on machines with AVX2 or AVX-512. The lane-packed path we already use for ink kernels cannot serve it. Its packs always take every other item, because that suits the ink's two loop populations. It also offers no way to run an arbitrary host loop under the process's vector level. Cloth rows are runs of adjacent columns, so packing them needs consecutive items per pack. I want the cloth substep to run in packs of columns on V3/V4 hardware, without changing how the ink kernels are packed today.

Today the lane launcher hard-codes a stride of 2 through `kLaneStride` and `kLaneBlock`. `lanesLoop` walks blocks of 2·kLanes items. For each block it calls the body once on the even offsets, with (n+1)/2 items, and once on the odd offsets, with n/2 if n > 1. `put` and `laneItem` index with that fixed stride. The only entry point is `forEachLanes`, which slices the item range into whole blocks for `parallelFor` and then dispatches per level through `runLanes` to the flattened `lanesV4`/`lanesV3`/`lanesBaseline`. Nothing lets host code outside a kernel get the same per-level compilation.

The cloth needs two things. First, packs of consecutive columns, so that `vecsRun` can load eight adjacent Vecs with three loads and a transposition, and `putVecs` can store them back the same way. Parity packing would scatter them. Second, the cloth row loop runs inside its own threaded scheme in `recordClothCpu`, not through `forEachLanes`. So it needs a way to say "run this lambda compiled at the current vector level" rather than a full launch.

For stride, I'll carry it in `LaneItems` as a runtime field. `put` and `laneItem` then read `i.stride` instead of a constant. Making `LaneItems` a template on stride is the alternative, but that would spread through every body's signature and through `LaneNumberOf`. `lanesLoop`, `runLanes` and the per-level wrappers, by contrast, take `Stride` as a template parameter, so the block size stays a compile-time constant. The loop generalises to `s` from 0 while `s < Stride && s < n`, with count (n − s + Stride − 1)/Stride. For Stride 2 that gives (n+1)/2 and n/2, with the second call skipped when n is 1, so existing behaviour is preserved. For Stride 1 it is one call of n items. `forEachLanes` gets `template <int Stride = 2, class Body>`, so every existing caller keeps parity packing without edits. The CUDA overload gains the same parameter and ignores it, since it forwards to `forEach`.

For the host entry, I'll add `atVectorLevel`, dispatching to `callV4`/`callV3`/`callBaseline`. These mirror the lanes wrappers, with the same target and flatten attributes, and call `body()`. Flatten only inlines what it can see, so the caller's lambda has to be marked always_inline, and I'll document that form in the comment. The cloth side uses this in `stepRowPacked`. It gathers the column drives with the last valid column repeated past `n`, and it only takes that path when the level isn't Baseline, because plain x86-64 lacks the permutations that make run loads pay off.

Edge cases include a final partial block: with stride 1, count is just the remainder, and lanes past count copy the last item and are never written. With stride 2 and n = 1 the odd pack is skipped, as before. The block-slicing comment in `forEachLanes` should now say that only the last block's packs are part-filled, which holds for either stride.

Tests should pin down the item sets. For both strides, every index in [0, count) is visited exactly once across packs, with counts in [1, kLanes]. `laneItem` should clamp to the last valid item. Stride 2 should reproduce the old even/odd split, including small counts like 1, kLanes, and 2·kLanes+1. On the cloth side, the packed and scalar substeps should agree on a grid whose width isn't a multiple of kLanes. If the pack math matches the scalar path it should agree bitwise, though I still need to check whether approximations in the lane math make a tolerance necessary.